A replay silently accepts events whose timestamp goes back for their symbol, and the radars take them in arrival order, so nobody can tell the input was out of order. The replay should count such events per shard and point to the first one (unit, line). Python callers should be able to read both.

Today SymbolStates::apply resolves the symbol's number and hands the event to every radar's state for that symbol. It keeps no memory of earlier timestamps, so an out-of-order event goes through unnoticed. The reader's clock only holds the largest ts overall, which cannot catch a per-symbol step back when symbols interleave. I will keep, for each symbol number, the largest ts fed so far. It is a vector parallel to names_, started at the minimum int64 when number_of adds a new symbol. apply compares the event's ts against it. A strictly smaller ts bumps a counter, and otherwise the latest value moves up. Equal timestamps do not count. I only count; the radars still take the event as it comes, so results do not change.

ShardReader passes the count through and records the (unit, line) of the first case. The Python getters expose both. A test should feed one symbol with a descending ts and check the count and first position. It should also interleave two symbols with different clocks and confirm that the count stays at zero.